Each hook header hand-writes extern "C" MRVN_STDCALL prototypes for routines the host enters through inbound bridges. These copies can drift from the bridge table's rows. One hook, Class704To709RuleHook, also carries a name tied to a class range rather than its purpose. The bridge rows should be the single source of these declarations, and the hook should get a clearer name.

Today this header declares Class704To709RuleHook and Class704SkillRuleHook itself, as extern "C" uint32_t MRVN_STDCALL prototypes. Sibling headers do the same for PrepareUnitSkillUse, DrawItemCellGraphic, RollItemSkillBonuses and the damage and pathing hooks. Each prototype restates a signature that the inbound bridge row also describes, so a change to a row's value order or types can leave a header silently out of step. I want morvane/binding/Bridges.h to declare each bridged routine from its row. This header then includes it and keeps only a short comment pointing there. Keeping both a local prototype and the generated one would just keep the drift possible. I am also renaming the rule hook to StateClassesRuleHook. Its body tests record->classId against kMonsterClassStateFirst and kMonsterClassStateLast, so the old numeric name says less than it could.

The definition in the source file changes to the new name. Any bridge row or caller still using Class704To709RuleHook needs a look. The Bridges.h declarations must match the existing definitions exactly: stdcall, extern "C", the same parameter order and the same return types. That matters most where a parameter is unnamed or is a raw uint32_t. A build check should pin down that every definition agrees with its generated declaration and that the symbols the bridges link against still resolve.